Several warning and prohibition pictograms still look wrong. The tram and motorcycle signs borrow generic icon-set images that don't match the official silhouettes. The leaping deer, snow-chain tyre, flying gravel, quay-and-water and crossroads-advance drawings are crude or badly proportioned. Place names on small direction panels also come out too small, because a wide bold face shrinks to fit the width. I want faithful in-house drawings for these signs, and a way for a text element to use a condensed typeface so names stay tall. The rendered set should be recognisable against the regulation figures.

Today `testo` always builds a bold Liberation Sans path at 200 px and scales it to fit the box while keeping its proportions. A long name in a short, wide box is limited by width, so its height collapses. I'll add an optional flag that switches to Liberation Sans Narrow. It defaults to false, so every existing call keeps today's output. `disegnaElemento` already routes the "testo" kind to `testo`. It will route a second, narrow kind the same way and pass the flag. The table side gets a small constructor alongside `tx`. I prefer this to shrinking the box or stretching the path non-uniformly, because distorting glyphs looks worse than a real condensed cut. If the narrow family isn't installed, QFont silently falls back, so the output would be wrong without any error. I'll check the font is present wherever the images are built.

Signs 13 and 63 currently use "tram-side" and "motorbike" from the icon folder. I'll draw "tram" and "motocicletta" as pictograms in `creaPittogrammi`, in the same 0–100 box style as the others. The tram has an overhead wire, a pantograph, a rounded body and bogies. Its windows and door are cut out with an odd-even fill rule rather than painted over in the background colour. The motorcycle has stroked wheels with hubs, a filled frame, tank and seat, fork and exhaust. The sign definitions switch to `pt` with new boxes.

The deer becomes a set of rotated ellipses for body, chest and haunch, plus a curved head path, antlers with tines, and two-segment legs of tapering width. I'll add a small local helper for rotated ellipses instead of repeating save/translate/rotate. The antler tines reach slightly above the box (y −4). That is fine, since the box in the table is moved and resized to suit. The snow-chain sign becomes a tyre seen three-quarters on: two upright ellipses joined by a rectangle, simplified into one shape. The chain's diagonal links are clipped to the tread, which is the tyre minus the face. A dashed inner ellipse stands for the side run of the chain, and the face detail is drawn in BLU over the tyre colour.

"pietrisco" changes from twelve small round dots to seven larger irregular hexagons. Each hexagon is seeded by its index so the stones differ deterministically. The quay becomes a solid block starting at x −40, so it runs off the left of its box. That only works because sign 29 now gives it the whole triangle box, and the triangle's shape probably clips it. I still need to check how clipping is done there. The waves get thinner strokes and lower amplitude so they read as water beside the car. Sign 30 gets a ground line. "incrocio_preavviso" is redrawn with thinner stems and arrows that fit the three name positions. Its comment says it covers the whole panel, so the sign that uses it probably needs its box changed to match.

In the other table the STOP box on sign 42 grows, and the cow and deer boxes are adjusted. I'll keep those in step with the new drawings.

For tests, I'd render each affected sign and check that it isn't blank and stays within its outline. I'd also check that the new pictogram keys exist in the map. For text, the narrow kind should give taller glyphs than the normal kind for the same string and box. The plain "testo" kind should give exactly the same result as before.